The "Despertador" (alarm clock) menu item in the executable manager window does nothing when clicked. It should open the alarm registration screen over the existing alarm table. That way users can view and edit their scheduled wake-up entries from the main window.

Right now `DespertadorClick` wraps an empty lambda in `RunGuarded`, so the menu entry is a no-op. The alarm editing dialog, `TFrmCadDespertador`, now exists. It takes the `TClientDataSet` holding the alarms, the platform object and the clock. So the handler only needs to include its header and hand over `*cdsDespertador`, `platform_` and `clock_`. I'll go through a static `Abrir` entry point rather than constructing the dialog inline. That keeps the show-modal and lifetime details inside the dialog's own file, and the manager stays a thin caller.

I keep the call inside `RunGuarded` so any exception surfaces through the usual error path instead of escaping the slot. `cdsDespertador` is a pointer and could be null if the table was never opened. In that case I just skip opening the dialog rather than dereferencing it. A test should check that clicking with a valid table opens the dialog on that same dataset, and that a null table leaves the click harmless.